The German validation messages for numeric input ("Geben Sie bitte eine Zahl ein." and the others) are written out separately in the command-line options and in the desktop dialog code, so the two front ends can drift apart. They should come from the shared numbered string table that both front ends already use. The range message needs two values filled in, the low and the high bound.

The string table holds numbered German texts, and FormatString replaces only the first "%s" in a text with one argument. That is enough for string 105. The range message, "Geben Sie bitte eine Zahl zwischen %s und %s ein.", has two placeholders, so one argument cannot fill it. I am adding ids 124 to 127 for the integer, number, positive-integer and range messages. FormatString gets an overload that takes a vector of arguments and fills each "%s" in turn. I keep the single-string overload and have it forward to the vector version, so callers of 105 do not change.

After each replacement, the next search starts at placeholder plus argument.size(). That way an argument that itself contains "%s" is never treated as a placeholder. Extra arguments are ignored, and any placeholders left unfilled stay as they are. The header needs <vector>, and the CLI and dialog code switch to these ids. A test should check string 127 filled with "0" and "100000000", one argument that contains "%s", and too few or too many arguments.